When the device is offline, "save to computer" with the all-groups option still opens a file chooser. Only after the user picks a path is the save refused. Because the all-groups file reads its groups from the device, it should be refused at once, before any file dialog appears.

Today `saveToComputer` first decides the kind from `singleCheckBox`. It then goes straight to `QFileDialog::getSaveFileName`. Any refusal for the all kind can only come later, probably inside the save path that `startSaveAllGroups` takes. So an offline user is asked for a filename that will never be written. I'll put the guard in `saveToComputer`, right after the kind is known: for `PresetKind::All`, return early when `m_groups.mayChangeDevice()` is false. That check presumably raises the same refusal the other offline actions use. Single files don't read the device, so they keep the dialog. I'm leaving the later check in place so that direct calls are still covered.

For the test, I'll add a case to `offlineRefusals`. It sets `AllcheckBox` on and `singleCheckBox` off and calls `saveToComputer`. A 10 ms timer polls `activeModalWidget` for a `QFileDialog`. If it finds one, it records that and rejects it so the test can't hang. The test then asserts that no chooser was shown. The new case should also fit the existing refusal expectations the loop checks for each action.